The command-line front end describes each command twice: once in the argument parser, which knows each command's operand counts and which options it accepts, and once in the hand-written usage text. The two can drift apart without anyone noticing. I want a single description of each command, covering its name, operand bounds, options and whether its operands may start with a dash, so that parsing and help follow from it. Repeated or conflicting `sync` folder options should all be refused the same way, with one clear message.

Today `Arguments::parse` keeps a private `shapes` array of `CommandShape` entries. Each entry holds a name, `leastOperands`, `mostOperands`, and two flags, `takesRange` and `takesLineLimit`. The options themselves are not in the table; they are spelled out in the loop. `--from` and `--to` count only when `takesRange` is set, and `--max-lines` only when `takesLineLimit` is set. `sync` is handled by comparing the name with the string "sync" and calling `syncOption`. `add` gets its leave to take dashed operands from another literal compare. `arguments.command` is the joined name as a string, for example "import ics". Because the usage text is a separate raw string, adding an option means editing several places that nothing checks against each other.

The cause is that the knowledge of which options each command takes has no single home. My plan is to move it into a shared command table. Each command there carries its operand bounds, a `dashedOperands` flag and a list of `CommandOption` entries, each with a name and a `Kind`: From, To, LineLimit, EventsFolder, NoEvents, ContactsFolder or NoContacts. The parser looks the name up with `findCommand` and stores the resulting `Command` pointer in `arguments.command`. For each word it then searches that command's options by name and dispatches on the kind, so no command names are compared any more. I could have kept the flags and added more of them, but that still leaves the help text unable to list options. A list of named options lets the usage code lay out each option's help at a fixed column, which it can only do if the options live in the table.

`syncOption` becomes a function of the kind rather than of the word. It picks the events or contacts side and refuses whenever that side already has a folder or is already forgotten. So `--no-events` given twice, which is accepted today, now fails. `--events` after `--no-events` still fails, and so does the reverse order. The message becomes the word followed by "is given with --events or --no-events", or the contacts form, for every repeated or conflicting case. That replaces the two wordings used today. The word still names what the user typed, and the exit code stays `exitUsage`.

There are edge cases to watch. "export" or "import" without "ics" or "vcf" must still fail before the lookup. An unknown name still gives "unknown command" with the joined name. A dashed word that is not one of the command's options is still an error unless the command allows dashed operands. For `add` that keeps "-5" usable as text. `-h` and `--help` must still return early before the operand count is checked. The line-count ceiling `mostLinesAllowed` and the `dayOf` and `lineCountOf` readers stay as they are.

Changing `arguments.command` from a string to a pointer touches every caller that compares it with a name, and I still need to look through those. The header must include the command table. The usage builder should take its command list and option lines from the same table, keeping the introduction, notes and exit statuses as fixed text. The table entries must reproduce today's shapes exactly: list with 0 to 0 operands and a range, add with 2 to 2, the exports with 0 to 1, import ics with 1 to 1 plus a range and a line limit, import vcf with 1 to 1, and sync with 0 to 0 plus the four folder options.

Tests should pin down the operand bounds of each command, and they should check that an option is refused by a command that does not list it, for example `--max-lines` on list and `--from` on export ics. They should cover every repeated or conflicting sync pair together with its new message, dashed operands for add, and help returning early. Finally, they should check that every option in the help text parses.